The print counter on an application object is 16 bits wide, and nothing checks what happens when it is full. After 32,767 prints, the next print call should fail with runtime error 6 (overflow). It should fail after its page break but before any label content is drawn, and the count should stay at 32,767. Without a test for this, the behaviour could drift silently, for example into a wrapped negative count or a half-printed label. Alongside this, a server that receives SIGTERM still has to deliver the open jobs of its objects.

The application tests build a recorded application with `recordedApplication()`, which returns a recorder and the app. The recorder's `ops()` shows the page and text operations that reached the print backend. `printCount()` returns a `qint16`, and existing tests already compare it against `qint16` values after calls to `DruckeLabel` and `DruckeEtikett`. No test yet covers the upper edge of that counter. That edge is where the legacy contract matters: the call that would take the count past 32767 raises runtime error 6.

The exact point of failure matters as much as the error number. The page break for the new label happens before the counter overflows, and the layout, meaning the texts, is drawn only after. So the test should not assert that the recorder is empty. It should assert that no texts were recorded. A page break may still show up in the ops, and demanding none would test something the code does not do. The test also needs to pin `printCount()` at exactly 32767 after the failure. That shows the increment was refused and did not wrap around to a negative value.

Getting to the edge means making 32767 real print calls. I use `DruckeEtikett` for the fill, and `DruckeLabel` for the failing call, so the test also shows that both entry points share one counter. Recording that many pages would make the recorder grow large. I clear it every thousand iterations to keep memory bounded, and clear it once more right before the critical call, so that `texts(rec->ops())` reflects only that call. The failing call goes in a try block with `QFAIL` on the success path, and the catch checks `e.number()` is 6. The message text does not belong in this test, because the lines I am working from give only the number.

At the same time I trim this file. The tests for page grouping at `Release`, for an object that never printed, for `setZeile` bounds, and for `Setup` without a screen come out of this unit. I have to make sure what they covered is still covered somewhere before I drop them, and I cannot assume it is. Their removal also means `QElapsedTimer` and `QRegularExpression` may no longer be needed in this file, so I should check the includes.

The server side changes with this work. `releaseObject` currently takes its path as a `const QString &`. Callers pass keys that live in `m_objects`, and the function erases from that same table. After the erase, the reference would dangle while `why` and the path are still in use, for example in a log line or a signal. Taking the path by value fixes this without touching each caller, and a short header comment explains why. I prefer this over copying the path at every call site, which is easy to forget the next time a caller is added.

The D-Bus integration test gets a matching case. It creates an object, sets `ArtikelNr`, calls `DruckeLabel` and then sends SIGTERM to the bus owner. It waits up to 5000 ms for the process to exit and up to 2000 ms for one job file. It expects the barcode to decode to the value that was set. The termination path probably goes through `releaseObject`, which makes it the natural regression test for the reference fix.